Files and buffers that belong to a single filter run are kept in the stored filter context, which outlives the run and is reused across host calls. Whether they are released depends on every exit path, including exceptions thrown during start, remembering to close and reset them. A file left open stays locked on Windows, so the exchange image kept for inspection cannot be renamed or moved. The run's files and conversion buffer should be closed whenever the run ends, however it ends, and the long-lived context should keep only state that spans calls.

Today the stored context carries the run's exchangeFile, processedFile and converter, plus a pluginKind field. The plug-in main tests check cleanup by reading those members through ContextOf after a run: descriptors back at -1, converter null. The context-reuse test also overwrites pluginKind with a marker to prove the initialiser does not run twice. The hardening end-state check does the same kind of read through LockStorage. All of these depend on run state living in the context and on the code resetting it by hand.

That is the root problem. The context lives across calls, so anything run-scoped stored there has to be undone explicitly on every unwinding path. An exception thrown from advanceState during start is exactly where such an undo is easy to miss. CFileStream also exposes a raw fd, so any caller can overwrite it. I would rather have the run own its files in objects whose lifetime is the run. I can make CFileStream close itself in its destructor, make its descriptor private behind IsOpen and Descriptor, and make a second Open on an already open stream throw instead of silently losing the first handle. A run plan built from the document can carry the extent, planes, strip width and file paths. With that in place, unwinding closes everything and the context no longer has the fields at all. Adding more reset calls to the catch handlers would leave the same fragility in place, so I prefer this.

The tests have to change with it. They can no longer inspect the context for the files, so I check the effect that actually matters: after a throwing start, the exchange image at PrivateTempFolder() plus "lumivanefilter\\Lumivane_Studio.ppm" still exists, and MoveFileA can rename it. Windows refuses to rename a file that is still held open, so a successful rename proves it was closed. I then delete the moved copy so the next kind in the loop starts clean. That needs the test_support header. The existing assertions stay: the rectangles are zeroed, locks and unlocks balance, and CurrentContext() is null afterwards.

With pluginKind probably gone from the context, the reuse test loses its marker. It still proves reuse through the unchanged data handle and a single created count across the selector loop. The fallback test switches from checking pluginKind to checking that the context's filterRecord points at the host's record, which still shows the global-memory block really holds an initialised context. The hardening check shrinks to confirming a context is still stored behind the data value. The rename check and the soak's heap figure cover closed files and leaks.

Elsewhere, the workspace fixture's HandMadeContext depends on the old fields and goes away. The file-name tests move to the run plan: planes and processed file type per mode and depth, no plan for CMYK, two-plane RGB48 or 12-bit depth. The FileStream tests should pin down that Close is idempotent, that the destructor releases the file (again through a rename), and that reopening an open stream throws while keeping the first descriptor writable.